Each djvused burn of a book now runs on a thread of its own, which the burn manages itself. That thread is started, joined and cancelled separately from any other burns under way. The batch run waits on its burns one by one through a per-burn wait. The single-book burn polls its own thread. The batch's job count limits how many books are in flight, but nothing shared actually runs the burns.

Burns should run under the common facility for running several tools at once. One runner should carry a batch's burns, and a single burn should go through the same path. Cancelling a burn should still end that burn only. A failed burn must still leave the book byte for byte as it was.

At present `BookBurn::Prepare` copies the book and, if that works, builds an optional `ToolWorker` for djvused on the copy. `Start` launches the worker's thread, and `Finish` joins it and reads its result. When the copy fails, `Prepare` saves the reason in `prepareReason_`, and `Finish` reports it because `worker_` is empty. The window's Cancel is wired to the worker's own token. Callers also wait on the worker itself: `BurnView::Wait` loops on `Running` and `Join`, and the batch calls `WaitFor(burn)`. So each burn owns its thread, and nothing pools them.

I plan to have the burn hand out a job for `ParallelRuns` and stop owning a thread. `Prepare` only copies the book and records `prepared_`. `Job` returns a lambda that calls `RunTool` with the burn's own `cancel_`, so the window's Cancel still stops this burn alone. The lambda ignores the `CancelToken` the runner passes in. It stores its `ToolResult` in `result_`. `Finish` asks `copy_.Reason()` directly when the copy failed, so the saved reason string goes. `ran` becomes "a result exists", which covers a job that never ran. `Finish` moves the output out, resets `result_` and clears `prepared_`. The lambda captures `this`, so the burn must outlive its job. The batch declares its `runs` after the `burning` deque so that the runs are destroyed before the books.

For the single-book path I add `RunBurn`. It makes a one-slot `ParallelRuns`, adds the job and calls the caller's `wait` until `Take` succeeds. `BurnView::Wait` turns into a plain pump over the runs. The batch replaces `WaitFor` with `Wait(runs)` and relies on `Take` handing jobs back in the order they were added, oldest burn first. Tests should check that `Finish` after a failed `Prepare` gives the copy's reason with `ran` false. They should check that a completed job yields the code and output and that a djvused failure gets its reason. They should also check that cancelling one burn's token leaves the other parallel burns alone.